Every data file a save writes gets a fingerprint. Today that fingerprint is BLAKE2b-256 through libsodium. We want SHA-256 for these file fingerprints instead. OpenSSL can compute it with the processor's SHA instructions, and it prints the same as `sha256sum`, which anyone can run to check a file by hand.

The register's own chain of entries stays on BLAKE2b-256. Registers written before this change hold BLAKE2b fingerprints for their files, and verifying them must keep working. The save listing should show whichever fingerprint a file has.

Right now the header keeps a BLAKE2b state inline, in an aligned 384-byte buffer. `impronta_inizia`, `impronta_aggiungi` and `impronta_chiudi` run `crypto_generichash` over that buffer, and the save's writer threads drive them as bytes go out. `impronta_file` reads a file back in 1 MiB blocks through the same part-by-part calls. `impronta_di` hashes a whole text at once and serves the register chain. I keep `impronta_di` on libsodium and move only the part-by-part hashing to SHA-256 through OpenSSL's EVP interface.

EVP contexts are opaque, so the inline buffer can't hold one. The header forward-declares `evp_md_ctx_st` and keeps a pointer to it. The struct frees the context in its destructor and is non-copyable, so two owners can never free it twice. `impronta_inizia` allocates the context lazily and throws `std::bad_alloc` if allocation or `EVP_DigestInit_ex` fails. I also note that throw on `avvia_hash`, whose callers probably need a look for how they handle it.

For old registers, `impronta_file` takes an algorithm argument that defaults to SHA-256. The BLAKE2b path keeps a libsodium state on the stack, separate from the SHA state. The read loop sits inside a try so an allocation failure can't escape. `confronta_file` decides per file: if the entry has "sha256" it uses that, otherwise it falls back to "blake2b". That lets one register mix old and new entries. The listing prints SHA-256 when the entry has it, and BLAKE2b too if that is present. Whatever writes the save entries probably has to record "sha256" instead of "blake2b"; I need to check that.

Tests should pin three things. A file's fingerprint must equal `sha256sum`'s, including for an empty file. A register holding only "blake2b" must still verify as unchanged. Changing one byte must make both kinds of entry report the file as modified.